Code that needs to know whether any name exists in a folder (the package adder's name check) still calls lstat on its own, and there is no way to rename a folder through FileSystem. The Windows build needs both to work there too, so that taken-name checks and folder renames run the same on both systems.

The POSIX FileSystem already answers FolderExists and IsSymbolicLink through Resolve and stat. PackageAdder's IsTaken does its own lstat on fileSystem.Resolve and includes sys/stat.h, so it will not build on Windows. I am adding Exists, which does an lstat of the resolved path so that a dangling link still counts as taken, and having IsTaken call it. The Windows side gets its own version built on its attribute lookup.

RenameFolder calls ::rename on the resolved paths. It reads errno at once, before ForgetListings can overwrite it, and then forgets the cached listings whether or not the rename worked, because the old names may no longer hold. A failure reports the source path through Outcome::SystemError. Renaming onto a folder that already exists behaves differently on each system, so tests should cover a plain rename and a missing source that fails with an error and leaves the cache cleared.